When a table dataset is walked to its end or start, it keeps asking the server for more rows it could already know are not there. A forward read that returns fewer rows than a page already shows that the last row is loaded. Yet the next Next past it runs another query that comes back empty. The same happens with Prior at the top, and it happens again on every later attempt. A plain "while next" loop or a grid scrolling at its edge pays an extra round trip each time. The dataset should answer Eof and Bof from what it has loaded, and fetch nothing more.

TableDataset keeps one page of rows in m_page, with the cursor at m_index. For tables without a key it also keeps m_offset. doNext and doPrior step inside the page while they can. Once the cursor runs off either end, they build a where clause and fetch the next or previous page. If that page is empty they return false and leave the state alone. Nothing remembers that the empty answer was final, so every call at the boundary goes back to the server. Often even the first of those calls is needless. doFirst, a forward doNext, or a keyed doLast that reads backwards may return fewer rows than m_pageSize, and that short page already shows that nothing lies beyond it.

I'll record two facts beside the page: m_atEnd, meaning the page holds the last row, and m_atStart, meaning it holds the first. doNext returns false straight away when it is past the page and m_atEnd is set. doPrior does the same with m_atStart. An empty fetch sets the matching flag, so at worst one query discovers the boundary. That covers a last page that is exactly m_pageSize long, where shortness cannot show it. I considered using recordCount to know the bounds in advance. That costs a count query on every navigation and does nothing for keyed tables, where position is not an offset. The short-page signal is free because the fetch already happened.

The flags have to be set with care, because each direction knows different things. doFirst sets m_atStart, plus m_atEnd if its page was short. The keyed doLast reads in reverse, so it sets m_atEnd, and a short page means it also reached the start. The offset-based doLast knows it is at the start exactly when offset is 0. For the prior step, a keyed read reaches the start on a short page, while the offset path should trust m_offset == 0. The offset path clamps the offset, so a page can be full and still begin at row zero.

setPage is the one place a fetched page is installed, so it clears both flags. The callers then set what they know afterwards. The order matters, because setting the flags before setPage would wipe them. Every other spot that replaces m_page by hand also has to clear the flags, since the new page no longer stands for a boundary. Those spots are filterChanged, doInsert, the keyed branch of doUpdate, doRefresh, and both fallback paths in doDelete that set m_page = {row} and then call doPrior. The delete paths matter most. A stale m_atStart there would make doPrior give up at once, and the cursor would land in the wrong place after a delete. doUpdate's non-keyed branch edits the current page in place, and I believe the flags stay valid there. It still needs a look to confirm it does not move page bounds.

The header gets the two members, initialised false and commented, next to m_detached. I also need to check the other paths that end in setPage, such as any locate or seek, to make sure the flags they get are at least conservative. Since setPage clears them, the worst case is an extra query, never a wrong Eof.

A test should count the queries issued. On a table with fewer rows than the page size, First followed by Next until false should run exactly one select, and further Next calls should add none. With exactly m_pageSize rows, one extra empty fetch is expected and no more. Prior at the top after Last on a keyed and an unkeyed table should likewise not requery. The test should also cover deleting the last row and landing on its predecessor, navigating after a filter change, and navigating after insert or refresh, so that no stale flag cuts a walk short.